Some damaged zip archives are reported badly or not at all. When an archive cannot be opened, the message often ends at "Cannot open file X." and does not say why, even when the zip library gave a reason. An entry whose directory record declares a smaller size than its compressed data really holds is read past its declared size, and a CRC mismatch in that case goes unnoticed. A CRC failure found when moving on to the next entry is also lost. I want each failure to carry its reason, and every damaged entry to be reported and counted, so users can tell what is wrong with an archive.

Today the path constructor combines `FindEndRecord` and `OpenLibrary` into a single `opened` flag. `SystemErrorSuffix` adds text only when libzip reports a system error. When no end of central directory record is found, nothing fills the error, so the message stops at "Cannot open file X.". When libzip itself rejects the archive with its own zip code, that text is dropped as well. The stream constructor has the same problem when the end record is missing. I will keep the two failures apart. A missing end record gets a fixed suffix that names the search window: " Error: no end of central directory record in its last 65,557 bytes." Both constructors use it, and the stream message keeps its existing prefix. For a library refusal with no system code, I will ask libzip for its text. The error arrives as a const reference and `zip_error_strerror` needs a mutable struct, so I will build a fresh error from the zip code alone, take its string, and finalize it. When the code is `ZIP_ER_OK` the suffix stays empty.

The second problem is in reading. `ReadCurrentFile` passes the caller's length straight to `zip_fread`. libzip inflates until the compressed data itself ends, so an entry whose directory record declares fewer bytes gets its real, longer content. That content is also the only place where libzip checks the CRC. I will clamp each read to `_currentSize - _delivered` and return 0 once the declared size is reached. While the bytes go out I will keep a running zlib `crc32`, reset in `OpenCurrentFile`. In `CheckAtEnd`, if the one-byte probe read does not fail and the stat reported a CRC, I compare the running value with the stored one and set `ZIP_ER_CRC` on a mismatch. That is what common zip tools check: the CRC of the bytes they actually deliver. If the probe does fail, libzip's own code still wins. When the stat has no valid CRC, I skip my comparison.

Some entries have a directory record that carries damage, for example a size or offset of 0xFFFFFFFF with no zip64 data. `record.damage` describes that. `ReadCurrentFileInfo` should throw a `ZipEntryError` with the decoded name and that damage text, so the entry is skipped with its reason. I still need to check how `record.damage` is filled when the directory is parsed, so that such a record no longer ends the listing.

A CRC failure surfaces when the entry is closed. `Release` only logs a close failure, and `ZipMemberSource::Next` simply resets the current file. I will add `ZipEntryInfo::Finish`, which never raises. It clears `_archive`, closes the entry only if it is still the current one, and returns the exception's text (or "Cannot close file in zip." for an exception that is not a `std::exception`), or "" on success. The member source will call it before moving on. A non-empty result will be logged, written to the console after the entry's path, and counted as a skipped file.

Some edge cases need care. A zero-size entry returns 0 at once and never reaches `CheckAtEnd` through a read, so how closing checks it probably needs a look. A probe that returns bytes means the data runs past the declared size. In that case libzip has not checked the CRC, and my running CRC covers exactly what was delivered. Casting the length to `uInt` for `crc32` is fine because `got` never exceeds the `int` length.

Tests should pin down several things. First, the exact open-failure texts for non-zip, empty and hidden-end files, on both the path and stream constructors. Second, the manager's messages for a ".zip" that has no end record. Third, that an entry declared shorter than its data is cut at the declared size and reported with a CRC error on finish. Fourth, that a record with an out-of-range field spoils only its own entry: the other entries still list, and the damaged one carries its reason.